When several devices update at once, the live board with one row per device is drawn even if the terminal has too few lines to hold it, which garbles the output. Long messages also overrun narrow terminals. Output should fall back to readable plain lines in these cases.

Today this header only exposes the terminal's width. Views builds a Board whenever output is a tty, JSON is off and there are several devices, so a short window still gets the board. I need the height as well, so I am declaring terminalHeight next to terminalWidth. Unlike width, which falls back to 80, height should be nullopt when it can't be learned: from the window size query, or else from a positive LINES. That way a caller can treat "unknown" as "probably fits" and not invent a number. The check then wants devices strictly fewer than the height, and otherwise drops to plain lines, each led by the device's number. For long hints I also declare wrapToWidth beside cutToWidth. It breaks text at spaces, cuts any word wider than a line, and never returns an empty line unless the text itself is empty or only spaces.

The wrapping needs care at the edges. Repeated spaces must not produce empty words. A width of zero or below must not loop forever, so the cut width is clamped to at least 1. A wide character that cannot be cut at all has to stop the cutting loop. Tests should pin these down: empty input gives exactly one empty line, a long word is split into pieces no wider than the width, words join with single spaces, and terminalHeight returns nullopt for an output that is not a tty.